Describing an animation gives only how many animation commands it has, not what they are. Someone inspecting a moveable's animation wants to read each command in order as text. A count that runs off into a long section should not turn into thousands of lines, and the output should say when it is cut short.

DescribeAnimation fills AnimationDetails with the record's raw fields, including NumAnimCommands, then resolves the next animation and the state changes. It never looks at the command words themselves. The commands decoder and CommandText already turn words into readable lines, with sound names taken from the catalogue. So I decode the animation's commands from the set, render each one with names.SoundNames, and keep the lines in order in a new Commands field. The other record lists in the description are already bounded by kMostDescribedRecords, so I reuse that limit. When the count reaches it I set CommandsTruncated and stop, and I do not grow a huge list only to cut it down afterwards.

The header needs the new field and the flag, and the source needs the commands include. A test should pin two things. First, that a short command run comes out exactly, for example "kill" followed by the sound line with its frame. Second, that a count that walks to the end of a long section is capped at the limit with the flag set, ending on a decoded filler command.